The styled search field can show stale or lingering focus-ring drawing after focus changes, which the styled text field already guards against. It also carries its own copy of the check that rejects a cell of the wrong class. The search field should clear its focus ring like the text field does and share the same cell check.

Today StyledSearchField overrides setCell. It calls Runtime::fatalError when it is handed a cell that is not a StyledSearchFieldCell, and otherwise forwards to NSSearchField. StyledTextField had its own copy of the same guard. The header now declares acceptedCellClass returning StyledSearchFieldCell's class info, so the setCell override in this file goes away. I assume the base's setCell does the rejection from acceptedCellClass, but that still needs a check. The text field had a rotate-by-minus-one-then-back trick in didInit to clear the focus ring, and it now calls a shared focusRingClearingWorkaround from TextDrawing.hpp. I want the search field to do the same, so I add a didInit override that calls the base didInit first and then the workaround.

CellDrawing has moved from Buttons to Drawing, so the include path changes. A test should show that passing a plain NSCell to setCell still stops the program, that passing null is accepted, and that a freshly initialised search field has the workaround applied.